The recent colours strip can only be used with a mouse. It takes no keyboard focus, has no arrow-key navigation and no way to pick a colour from the keyboard, and it tells screen readers nothing about its colours. Keyboard and screen-reader users need to reach it, move between its colours, hear which one they are on, and pick it.

Right now RecentColorsWidget responds only to mouse press, move, release and context-menu events. It keeps m_colors in sync with the RecentColors list and tracks m_pressed for clicks and drags, but it never takes focus and has no idea of a current cell. That leaves keyboard users no path to colorClicked. I'm giving it a keyboard cursor, m_cursor, that is separate from m_pressed, and setting a StrongFocus policy. Left and Right move the cursor by one cell, Up and Down move it by Columns, and Space, Enter or Select emits colorClicked for the cell under the cursor. Auto-repeat is ignored so a held key doesn't flood colorClicked. A move that would land outside the list does nothing rather than wrapping. Focus-in and focus-out trigger a repaint so the highlight frame around the cursor cell appears and disappears with focus.

For screen readers, updateAccessibleDescription sets a description of the form "n of m: values", built with the existing describe helper, or "No colors yet" when the list is empty. One catch: when the list changes, the list can shrink, so m_cursor has to be clamped back into range and the description rebuilt. ColorViewWidget and the colour list picker are getting the same kind of support. Tests should cover arrow moves stopping at the edges, Enter emitting the colour under the cursor, clamping after the list shrinks, and the description for both an empty and a filled list.